The AST keyword extractor in vorlane_ast reaches into the vorlane graph code for split_camel, the frame header and PatternSpec, so it depends on vorlane internals. These shared pieces should be usable from a neutral shared home, so that other analysers can use them without coupling to vorlane.

Today this file includes graph/vorlane/frame.hpp. add_name splits identifiers with vorlane::split_camel, and keyword_patterns returns a vector of vorlane::PatternSpec. Those helpers now live in graph_kit, split_camel included from graph/kit/frame.hpp and PatternSpec from graph/kit/patterns.hpp, alongside Symbols, which the vorlane side now names as graph_kit::Symbols. So I switch the include and qualify split_camel and PatternSpec with graph_kit. The header's declaration of keyword_patterns has to change the same way, and its include moves to graph/kit/patterns.hpp. I could leave vorlane aliases in place, but qualifying the names directly is clearer and keeps vorlane_ast off vorlane entirely for these pieces.

No behaviour should change. The RE_IGNORECASE and RE_NONE flags, the pattern names and their order, and the kMaxKeywords cap all stay as they are. Any other caller of keyword_patterns probably needs a look for the changed type. A test should pin down that keyword_patterns keeps its names, flags and order, and that add_name still adds the whole name plus its camel-case pieces.